The register simulator cannot reproduce several line faults that real devices show. These are stray bytes between the ACK and the answer, an answer that comes well after its ACK, a whole frame or a lone DLE where a status byte belongs, and journal requests answered with only a state and no record. The host driver's handling of these cases needs to be testable. They should be selectable like the existing faults, with staframe and stadle holding from the start when no target is given.

Today FaultKind offers Nack, Delay, Hangup and Short, among others. Delay holds back the whole reply, so nothing can separate the ACK from the answer frame. Nothing can feed the host junk where a status byte belongs, or a journal answer without a record. I am adding five kinds to the enum rather than stretching Delay or Short, because each one changes what goes on the wire, not only when. The ARG of each means something different: a count of milliseconds for Noise and Late, a count of the next status requests for StaFrame and StaDle, and a journal state for Journal, which defaults to 3. While I am in the struct I am also realigning the comments on the Fault fields.

Other code has to follow. parseFault must accept the new names and their defaults. The register code must emit the new behaviour. The usage text must say that staframe and stadle hold from the start. Noise can keep the simulator writing for a long time, so stop signals need a check between writes. writeAll should give up and report a short write once gStop is set. Tests should pin down the parsing and defaults, one stray byte per millisecond for Noise, an immediate ACK for Late, and a prompt exit on SIGTERM in the middle of a noise run.